The settings-writing helper is called as WriteSetting, with a capital initial. That breaks the lower-camel-case naming the rest of the code uses for functions, such as writeBytes, readBytes, runProcess and freeLocalPort. The helper should follow the project's naming convention, and every caller in the tests and benchmarks should be updated so the tree keeps building consistently.

Today the benchmark's benchList seeds its temporary Telvora.Ini through WriteSetting. It sets the "Acilis" auto-scan flag to "0" and writes the SMS username and password before building the FDM. Other test fixtures call the same helper next to writeBytes and readBytes, so the capitalised name stands out. I want only the spelling to change: same arguments, same ini path, same section, key and value strings, same order. If I rename the helper's declaration, every call site has to move with it in the same step or the build breaks. That covers this benchmark, the headless tests, the package test, the provider setup fixture and the HTTPS benchmark's Site class. Keeping a capitalised alias for compatibility would leave two names for one function. These are internal callers, so a clean rename is simpler.

The formatter will probably reflow a few long lines it touches in those files, which is cosmetic. FDM and DataModuleCreate keep their current names for now, since they are a separate concern. No new test is needed. The existing suites exercise every renamed call, and they should pass unchanged.